The shared writer-job test fixture checks refusals against hard-coded English words for the error title and file error. It also has no way for other test files to create the time-stamped list folders an earlier run would have left, because that helper lives inside one test file and is tied to a single name prefix. Refusal checks should follow the loaded language table, and any writer's tests should be able to prepare such folders under their own prefix.

Today `expectRefusedWith` compares the status title and the message box caption with a constant `ERROR_WORD`, which the fixture header declares as the English " Error". That ties every caller to one table, even though the window already carries `w.lang` with `errTitle`. I'll compare against `w.lang.errTitle` instead. That lets me drop the header's `ERROR_WORD` and `FILE_ERROR`. The one test file that still uses them keeps local copies, and the Ali tests move to `w.lang.fileOpenErr`.

The folder helper in the run-writer tests makes a folder for each of this second and the next two, named with the stamp format "KelvaroFake_%Y-%m-%d_%H-%M-%S". The reason is that the job picks the folder of its own second, so covering three seconds absorbs a tick that happens mid-test. I'm moving it into the fixture with a `prefix` parameter. The caller passes the prefix, and the fixture appends the stamp with its leading underscore, so the names stay the same. The header needs `<functional>`. Existing callers pass "KelvaroFake". A test should confirm that those cases, such as the file that cannot be made and the sub-folder, still land on the job's folder and still report the file error.